Many of our windows each carry their own private helpers for building controls: a template that creates a widget and sets its object name, label makers, button makers and check box makers. Every copy differs a little. In the startup window, a local label helper also clashes in name and meaning with the label helpers used elsewhere. We want every window to build its labels, buttons and other controls the same way, through the toolkit, with unchanged object names, geometry, fonts and behaviour. Then the windows stay consistent and are easier to maintain.

The startup window has a local helper called MakeLabel. It creates a QLabel, sets its object name from a Latin-1 string, places it, centres it and applies a point size. The two push buttons are built by hand with new QPushButton and setObjectName. Other windows define their own MakeLabel, MakeBox, MakeButton, MakeCheck and generic Make templates in anonymous namespaces, and some of these clash in meaning. The export dialog's MakeLabel takes a caption, while this one takes geometry and a font size. All of them are moving onto shared toolkit helpers in toolkit/Controls.h, so a local MakeLabel here would collide with or shadow the shared one.

So I rename the local helper to MakeCentredLabel. It stays local because centring with a point size is specific to this window. It builds on the shared MakeLabel(parent, name), then keeps the existing setGeometry, AlignCenter and font code. The buttons use MakeControl<QPushButton>(this, "Command1") and the same form for "Command2". Their setGeometry calls and the clicked connections stay as they are. I don't move the shared button helper's TabFocus policy onto these buttons. Doing that would change their focus behaviour, and this refactor should not.

One detail needs a check. I assume the shared MakeLabel with only a name leaves the text empty. If its caption parameter has no default, the call won't compile, and I should confirm it before relying on it. The object names "Label1", "Label2", "Label4", "Command1" and "Command2" must stay exactly as they are, because the accessible-name lookup probably keys on them. A test should pin those names, the label geometries, the centred alignment and the point sizes 20 and 10.